The render and list commands each carry the same block for reading the optional --load-state file before opening the plug-in. The two copies can drift apart, so a fix made in one might never reach the other. I want one shared path for reading that file, keeping today's behaviour: the file is checked before the plug-in is loaded, so a bad state file fails fast and cheaply.

Today render_one and list_one each test o.load_state, emplace a StateFile into a std::optional, call read_state_file, and return its code if it is not kExitOk. Both copies run before open_plugin, which matters: a missing or malformed state file is reported without paying for loading the plug-in. The copies are identical now, but nothing keeps them that way, so I am pulling them into one small helper that takes the options and the optional by reference. It returns kExitOk when no path is given and leaves the optional empty. I could have it return the optional and pass the error some other way, but the rest of the file uses int exit codes with output parameters, as read_state_file already does, so I am staying with that style.

The edge cases stay as before. An empty load_state leaves state disengaged, which later code probably checks. A failed read leaves state engaged but partly filled, and the caller returns at once, so that does not matter. Tests should cover both commands with no state file, with a valid one, and with an unreadable one. The bad-file case should give read_state_file's error code before any plug-in open is tried.